The screen code names its shared pieces inconsistently. The auth form widgets header has a name unlike its siblings. FormField and SignInErrorBox sit loose in the top-level twl namespace. Validators live in ad-hoc namespaces such as login_logic and setup_logic, and the dashboard helpers use home. I want each screen area's helpers grouped under one namespace named after that area, so call sites read clearly and names don't collide.

Right now LoginScreen includes "screens/auth/auth_form_widgets.h" and builds plain FormField and SignInErrorBox objects. In _login it calls login_logic::validateUsername and login_logic::validatePassword. SetupScreen does the same with setup_logic::validateEmail and setup_logic::validatePassword. The business home code uses home::kGold and similar colour constants from home_widgets.h. None of these namespaces match the folder the code lives in, and the widgets have no namespace at all. I plan to rename the header to auth_ui.h and put the widgets and the login validators in twl::auth. The setup validators move to twl::setup and the dashboard colours to twl::dashboard, with dashboard_ui.h as that header. I am not just adding using-declarations, because that would keep the muddled names alive.

This is a pure rename, so nothing should behave differently. The work is mechanical: every include of the old header has to change, including the test files and one other source that includes it. The forward declarations in login_screen.h and setup_screen.h need an auth namespace block. The accessor return types and member pointers take the auth:: prefix. The existing validator tests in the test sources should keep passing once they call auth:: and setup::. If the build compiles and those tests and the eye-toggle test pass, that covers the change.